The C++ sources do not follow one consistent formatting style. Brace placement, access-specifier indentation and line length differ from the style the project wants. Every file, this one included, should conform, so that automatic format checks pass and later diffs show only real changes.

Right now this file opens the `hfxgen` namespace, the anonymous namespace and the `Source` class with the brace on the same line. `public:` and `private:` sit flush with the class keyword. The `Source` constructor, initialiser list and empty body all fit on one long line. The wanted style puts these opening braces on their own line and indents access specifiers by two spaces. Long lines get wrapped, so the constructor's empty body moves onto separate lines. The other files need the same treatment: their namespaces, classes, long `printf` calls, `throw` messages and function signatures get rewrapped.

I apply the formatter mechanically over the whole tree rather than hand-editing selected spots, because a partial pass would leave the inconsistency in place. The change must be layout only. `Source` still opens with `O_RDONLY | O_CLOEXEC`, and `fd()` and the destructor are untouched. To confirm, I rebuild, check that the existing tests still behave as before, and run the formatter in check mode, which should report nothing.